Several source and test files have drifted from the project's formatting style. Some lines run past 80 columns, some wrapped expressions and argument lists are broken by hand in inconsistent ways, one nested ternary is squeezed onto two uneven lines, trailing comments in a test table sit at ragged columns, and some include blocks are out of alphabetical order. I want these files formatted uniformly, the way the project's formatter would leave them, so that future diffs show only real changes and reviews stop catching layout nits. Behaviour must stay exactly the same.

The code itself is fine. The layout is the problem. In the test-model file, the include block lists utility before string and string_view, and it places conversion/convert_text.h after the dictionary headers. In another file the ime_text headers come before the dictionary ones. Both break a plain alphabetical order. Several lines are longer than 80 columns. These include the return in valid_pair, the declaration of voiced_kana, the Gboard version check in model_entries, the memchr call in field_end, the typed_readings condition in read_entry_line, and the long report line in convert_file that joins the output line number. Other lines are wrapped early or oddly, such as the parameters of annotation_needs_concat and report_summary, which fit on fewer lines.

I have two options. I could fix each spot by hand, or I could run the project's formatter over the touched files and accept what it produces. I choose the formatter. Hand fixes would leave the next person to drift again, and the formatter makes the layout repeatable. It puts headers in alphabetical order inside each block. It fills lines up to 80 columns, wraps long calls after the opening parenthesis with a four-space continuation, and splits the nested ternary in decode_line so that each condition and its result sit on their own aligned line. That ternary is the one place where readability truly improves, because the chain of lead-byte bounds becomes one case per line.

Not everything the formatter does is cosmetic in every context, so I check the cases that could change meaning. Reordering headers matters only if a header depends on something an earlier include happened to pull in. After the sort, conversion/convert_text.h comes before the dictionary headers, and the ime_text headers come after them, so I have to make sure each file still compiles. In the test table, the literal made of "a\x01" followed by "b\tw" must stay two adjacent string literals. Merging them into one would make \x01b a single hex escape and change the test input. The formatter only moves the second literal onto its own line, which is fine. The model_entry brace initialiser gets one member per line. Its values and their order stay the same.

Trailing comments in the needs_concat case table get pulled into aligned columns after the longest entry of each run. Only whitespace changes there. The check calls in read_back get rewrapped, and their messages stay identical, including the escaped quote in the "*" message. The report strings in report_summary get regrouped across lines, but the concatenation order and the literal pieces stay the same, so the summary text does not change.

Some of the files involved are probably not yet known to me, so I will run the formatter on every file in the change, not only the ones I noticed. I will leave any file outside that set alone for now rather than widen the scope.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole existing suite still builds and passes unchanged. That covers the WordForm, ExtractReading, ReadEntryLine and SkkCandidate cases whose source is being rewrapped. A second run of the formatter should report no further differences on these files, which confirms that the layout is stable.